The timing report that compares the real playback against the ideal schedule gives one lumped figure for all messages. Lateness on note-offs or controller messages matters less than lateness on the messages that actually start a sound, and those get lost in the overall numbers. The report should also give a separate count, 99th percentile and maximum lateness for note-on messages, so audible timing can be judged directly.

Report walks the ideal and real message lists. Each pair that matches gets its absolute error in milliseconds pushed into errors, and the worst one is tracked. It then prints the latest message, the targets line, and mean, p99, max and CPU. Every message type counts the same, so a late note-off looks just like a late attack. I want a second collection that holds only the errors of messages that start a sound. A message counts when its status nibble (word & 0xF0) is 0x90 and its velocity, bits 16 to 22 of the word, is non-zero, because a note-on with velocity zero is really a note-off. I reuse errors.back() so both collections share the same numbers.

I print the extra line only when at least one note-on was compared. Otherwise Percentile and max_element would run on an empty vector. The line goes after the latest-message line and before the targets line, and the existing timing line stays as it is, so anything that parses it keeps working. Percentile takes its vector by value, so passing noteOnErrors leaves it unchanged. I have to check that <algorithm> is included for std::max_element. A test should feed a mix that includes a velocity-zero note-on and confirm that it is excluded from the count.